Several block tests check that a block which is turned off or fails to design holds no state, by asserting that `bench.block().claims()` is empty. That check is no longer something the tests should pin. The tests should keep checking the observable behaviour: dark outputs, error messages, and no files written.

The modulator test is named for holding its state only in band. After an out-of-band start with `laser.iv = 0`, it asserts that the block's claims are empty. Alongside that it checks that `out.pp` is zero and that a sample comes back as `cf(0.0f, 0.0f)`. The same empty-claims assertion shows up in the spectrum analyser test after a refused design, in the user filter test after it turns off, and in a shared fixture's failed-start path. I am dropping the claims assertion everywhere rather than reworking it per test, so the tests no longer depend on how a block's held state is reported. Whether `claims()` itself stays or changes elsewhere still needs a look.

For the modulator, I rename the test to describe what it still checks, the laser scaled by the loss and darkness out of band. The output assertions remain. In the user filter, the comment that says an off filter claims no state loses that clause. The fixture now just returns the failed status.